The test file for the family-member intent classes does not match the project's formatting rules. Several lines run past the column limit. Some `for` loops keep their body on the same line as the loop header, and some long initializer lists wrap in a way the formatter would not choose. The source files around it have the same problems.

I want this file, and the code that goes with it, brought in line with the configured style so that a formatting check over the tree comes back clean. Later changes should then show only real edits. Behaviour and test coverage must stay exactly as they are.

The tests in this file cover five things: response codes, secure archiving of `SelectFamilyMemberIntent` and `SelectFamilyMemberIntentResponse`, registration under plain class names, typed resolution results, and the handling protocol's optional selectors. The logic is fine. The layout is the problem. Lines like the `unarchivedObject<SelectFamilyMemberIntentResponse>(*archive, RequiringSecureCoding::yes)` assignment and the typed `FamilyMemberIntentResolutionResult::success(anna)` declaration are longer than the column limit the project now uses. The loop over response-code cases puts its `EXPECT_EQ` on the header line even though that line is within the width. That tells me the style also wants loop bodies on their own line, not only narrower lines.

The cause is that the formatter settings and the code have drifted apart. The code was written to a wider limit with short loops allowed on one line. The current configuration, probably a clang-format file at the root that still needs a look, asks for something tighter. Sibling files show the same pattern. One-line `className()` definitions become three-line bodies. Long `ClassRegistration` initialisations and a handler's `defaultFamilyMember` declaration break differently. So the fix is to run the formatter, not to hand-edit one file.

I prefer running the configured tool to adjusting lines by eye. Hand wrapping would give a second, slightly different style, and the next automatic run would undo it. I also don't want to loosen the configuration so the existing lines pass. The narrower limit is presumably deliberate, and loosening it would keep one-line loop bodies, which are easy to misread when a second statement gets added under them.

A few spots need checking after the run. The `for` loops over the identifiers and over the selectors should now break after the colon, with the list indented under the header. For the class-name loop, the formatter should rebalance the four names across two lines rather than splitting after the opening parenthesis. The long selector string `"provideFamilyMemberOptionsCollectionForPellora:withCompletion:"` should stay on its line unchanged, because the formatter does not split string literals. The `<< c.raw` and `<< selector` messages on expectations have to stay attached to their assertions. When the loop body moves to its own line, the statement must remain the sole body of the loop. Losing that would silently change what each iteration checks.

The same pass touches other files. These include the registration source, the handler header, the small command-line tool, and the archiver tests. In those, the changes I intend are reflows: long lambdas, stream chains and `Dictionary` literals. The archiver test file also changes how deeply it nests `TestIntent` dictionaries and adds a comment about the unarchiver's depth. That is a content change, not a reflow. Before I fold it into the same pass, I need to check its count against how deep the unarchiver actually follows.

No new test is needed here. What should hold is that every existing test in this file still compiles and passes with the same assertions and the same case tables, including the `7` and `INT64_MIN` entries expecting `std::nullopt`. After that, a dry run of the formatter in check mode over these files should report no differences.